Executing a plan currently has almost no filesystem support. Beyond reading a path's identity, nothing checks that a planned source file is still the same file, and nothing moves or copies without risking an overwrite. There is also no way to flush folders and files after changes, or to hash many files at once. The executor and undo need these so they never replace an existing file, act only on files that still match what was planned, refuse symbolic links anywhere in a path, and report clear errors when something has drifted.

Right now this header declares only identity_text, which formats a stat result, and identity, which lstats a path and refuses a symbolic link. Everything else the executor needs is missing. That includes a check on whether a path still matches the plan, a content hash, a metadata signature, exclusive rename and copy, and folder and file flushes. Moving files from a recorded plan cannot be done without them.

The first need is trust in what the plan recorded. A planned operation carries a size, a SHA-256 and a metadata signature. I'm adding a small Planned struct of a size and two string_views, so callers can pass those fields without copying. I'm also adding overloads taking an Operation. For those, I only forward-declare execution::Operation, so the records header does not get pulled into every includer. There are two levels of check. unchanged compares type, size, optional identity and metadata signature, and treats every error as "no". matches does the same plus a full content hash, so the cheap check can run first. The metadata signature is SHA-256 over mtime, write protection, mode, owner, group, xattrs and ACL, and never size or content. "com.apple.provenance" counts only when asked, because the system can add it after planning. unchanged accepts a signature recorded either way.

Second, nothing may be overwritten. rename_exclusive fails with the EEXIST text when the target exists, and it works on one volume only. same_volume lets callers decide between renaming and copying. The copy splits into two steps. copy_exclusive creates an empty 0600 temporary file, flushes its folder and returns that file's identity. copy_bytes fills it, flushes it and compares metadata signatures. Splitting them lets the caller record the temporary file's identity before any bytes land. no_symlinks walks the path and every ancestor. It allows components that do not exist yet, since destinations are often not created. It strips trailing slashes so "dir/" does not follow a link named dir. exists counts a dangling link as existing, because lstat succeeds on it.

Third, hashing and flushing many files should not be serial. I'm putting a small pool in the header as a template, because its result type depends on the job. The job's result type R must also be constructible from std::unexpect and a message, which fits Result. Items are claimed one at a time through an atomic counter, and each result is stored in its own optional slot under a mutex. Results come back in item order. run_workers and worker_count stay out of line in detail, with at most 8 threads. A worker that throws simply ends. The items it had not stored then read "Worker did not finish" rather than vanishing. hash_all and sync_data_all are thin uses of this pool.

Other code has to follow. The implementation file needs an fd guard that closes on every exit path. It needs non-blocking opens for metadata reads, so a path that turned into a FIFO cannot hang, and the signature encoding. The undo cleanup probably relies on no_symlinks, identity and sync_dir before removing folders it created. Callers that compare identities should take care that copy_exclusive's return value is the identity of the temporary file, not of the source.

Tests should pin down several things. parallel must return results in input order for more items than threads. A throwing job must yield "Worker did not finish" in exactly its unstored slots. rename_exclusive must fail and leave both files intact when the target exists. no_symlinks must report "Symbolic link in execution path: " with the offending prefix and pass paths whose tail is missing. hash must give 64 lowercase hex digits. The metadata signature must not move when content changes but mtime and mode are restored. unchanged must hold with or without the provenance attribute, and must return false on any error.